Quantification today works on the raw recorded spectrum, so the spectrometer's uneven sensitivity (weaker in the far UV, for example) skews the line intensities and with them the plasma temperature and the composition. Users want to supply the instrument's measured sensitivity, from the session and from the command line's response option, and have every spectrum corrected by it before quantification. The result should say whether that correction was applied.

Today the header's Quantify takes only the spectrum, the identification, the atomic data and the settings, and it fits line intensities just as they were recorded. When the instrument's sensitivity falls off toward the ends, lines in the weak region look faint. That biases the Boltzmann temperature and the closure toward the wrong amounts. I'll add an optional, forward-declared SpectrometerResponse pointer, defaulting to nullptr, so existing callers are unaffected. Quantify then divides the spectrum by the sensitivity before fitting, and I'll set ResponseCorrected on the Quantification so reports can tell the two cases apart. The other option is to scale each line's measured intensity afterwards. That misses the continuum and the pattern search, so dividing the whole spectrum once is simpler.

One edge case is the wavelengths beyond the response's own range. The reader holds end values there, but a held value is not a measurement, so those regions should be left out and masked in FoundByPattern, the same way gas peaks are. The session config and the CLI need to carry the response. A test should check that steel recorded through a sloped sensitivity comes back within a few percent of the temperature and composition it was drawn with. Another test should check that the file reader rejects bad files.